Switches on the command line are recognised even when they sit inside longer words. "-debugger" turns debug mode on, "x-7160y" counts as the 7160 switch, and a data folder whose path or quoted name contains "-7160" or "-debug" switches those modes on too. A switch should count only as a whole word, in any letter case, and the first data-folder switch should win. Separately, the splash screen always says "for Windows", even on Linux and macOS builds. It should name the platform the program was built for.

The existing test for command-line parsing says outright that switches are found inside longer words: for "-debugger x-7160y" it expects debug on and the 7160 switch on. So the parser probably searches for the switch text anywhere in the line. That is how a folder such as "/srv/km-7160", or a quoted "/a -7160 -debug", ends up turning on modes the user never asked for. I am replacing that expectation. The new rule is that a switch counts only when it stands as a whole word. "-debugger", "x-7160y" and "-DEBUG2" then do nothing, and neither does an "x-D:" data switch. Matching stays case-insensitive, so "-Debug" still counts, and "-d:/a -D:/b" keeps "/a" because the first data switch wins.

The rows need to cover the awkward edges. Text inside the folder value, quoted or not, must never count as a switch. When blanks follow "-D:", the next word is taken as the folder, so "-D:  -7160 -debug" gives the folder "-7160" with debug on and the 7160 switch off. I still need to confirm whether the parser already does this or has to learn it. The argument-list form needs the same rule: a single argument "note -D:/x y" holds the switch mid-word-list and must yield no folder. The parser itself lives elsewhere and has to change to match these expectations.

For the splash, the "lblPCs" label is hard-coded to "for Windows". It should come from the build platform at compile time, not at run time. I am choosing compile time because the label describes what the program was built for, and the common platforms get friendly names, with the kernel type as a fallback. A test looks up that label by object name and expects "for Linux", which assumes the test runs on Linux. It needs QLabel included.